The main viewer form exposes far too much. Every widget and action from its Designer layout, plus internal state such as the grid model, the query criteria, the query flag and the log path, are public members that anything can read or write. The row-export tests depend on that: they reach straight into the form's grid and export action and set query fields by hand. We want the form and its companions in the project's namespace, with that layout and state kept private. The export tests should keep checking the same behaviour through what the form deliberately offers.

Today the row-export tests treat `Form1` as an open struct. They read `Form1->StringGrid1` and `Form1->ExportRows1` directly to check the context-menu policy, the action's text and its Ctrl+E shortcut, and to send the key click. For the query case they set `Form1->Criteria.UsePhonePrefix` and `PhonePrefix`, flip `QueryActive` and call `ShowLog(true)`. They also hand `Form1->GridModel->table()` to `ExportRowsAsCsv`. All of this works only because `TForm1` inherits its generated UI members and keeps its state public.

I am moving `TForm1` into `varnel` and giving it a private `std::unique_ptr<Ui::TForm1>`. `setupUi` then runs on `m_ui` rather than on the form itself, and `Criteria`, `QueryActive`, `LogPath` and `GridModel` stop being public fields. Once that happens none of those test expressions compile, so this file has to change with it. The other viewer tests need the same treatment. The usage-window test, for example, reaches `BytesChart1`, `TimeChart1` and `PeriodGrid1` in the same way.

I could add a public getter for each widget the tests touch, or make the test classes friends. Both would leak the layout back into the form's interface and pin it there. Designer widgets already carry stable object names, so I will look them up with the test support's `DesignedControl<T>(form, "name")`, e.g. `DesignedControl<varnel::TStringGrid>(Form1, "StringGrid1")` and `DesignedControl<QAction>(Form1, "ExportRows1")`. State the form really has to offer gets narrow accessors: `gridModel()` for the export call and `logPath()` for the loader tests. Running a query goes through `ShowQuery(criteria)` with a local `varnel::QueryCriteria` instead of setting fields on the form.

Some details need care. The lookup only works if the names passed match the Designer object names exactly, and a misspelled name should fail the test loudly rather than dereference null. I still need to confirm how `DesignedControl` reports a missing control. The grid's concrete type now has to be named in the test, so I will include `viewer/ui/StringGrid.h`, because the generated UI header probably no longer reaches the test through `MainForm.h`. I will also add `using namespace varnel;` so `Form1`, `StartVarscan` and the other form names resolve now that they live in the namespace. I also need to check that `ShowQuery` with those criteria produces the same rows the old `QueryActive` plus `ShowLog(true)` sequence did. The query test depends on that equivalence.

Outside the tests, moving the class changes its translation context to `varnel::TForm1`, so the `QT_TRANSLATE_NOOP` strings and the existing translation files need to follow. The window title now comes from a shared `ViewerTitle()`.

The tests should assert exactly what they asserted before, only through the new surface:
- the grid uses `Qt::ActionsContextMenu` and carries the export action
- the action reads "Export rows as CSV…" with Ctrl+E
- Ctrl+E on the grid writes the same CSV as the report command, with the header starting "start,connection,user,phone,"
- with Hijri dates on, triggering the action matches the report's `--hijri` output without message boxes
- a phone-prefix query exports only the rows `--phone-prefix 9092` yields
- an unwritable path returns false and shows "The rows could not be written to the file."